The optional-module wrappers for HTTP and desktop notifications each carry their own copy of the same lazy-loading logic. Each copy tries the module once, resolves its entry symbol, takes ownership of the object and remembers the attempt. The copies have already drifted (one is const with mutable members, the other is not). Loading an optional module should be defined once and shared, so every wrapper loads the same way.

Today ModuleHttpClient keeps m_modulePath, an m_tried flag and a unique_ptr<HttpClient>. Its private loaded() sets the flag on first call and asks moduleEntry for "skerrinQtHttpClient" with the reason "HTTP is off". It casts the result to a function returning HttpClient* and stores what that function returns. ModuleDesktopNotifier repeats this for "skerrinSessionBusNotifier", except its loader is const, so its flag and pointer members are mutable. The two differ only in the type, the symbol name, the message and whether the loader is const. Keeping two copies invites divergence, and every new optional module would add a third.

I want one class template, ModuleObject<T>, that takes the path, symbol and reason at construction and exposes get(), keeping the try-once behaviour and the null result when the module or symbol is missing. get() must be callable from const members such as isAvailable, so the template holds its state mutably internally. Both wrappers then just hold a ModuleObject and call get() where they called loaded(). The kNoModuleText fallbacks stay as they are. A test should pin down that a missing module yields the failure text without retrying, and that a present module is loaded exactly once.